A report's --help shows only its one-line summary and option list. For the past-matches reports, that line does not say what the numbers mean: which draws are compared, what a count stands for, how --filter decides, or how rows are laid out. Each report's help should explain what it computes.

Right now the report command builds its help description from the summary in ReportDefs alone. For past-matches, that leaves out the real semantics. It does not say that each row counts the draws T-1 .. T-W sharing exactly 0 up to min(K, row length) balls, that a draw before the first shares none, or that a filtered row is kept only when every non-empty group allows its count. The 1,000,000-row cap goes unmentioned too. Past-matches-history has the same gap: it never explains the Hh history window or the padded frequency layout under each heading.

I'll give TReport a virtual Details() that returns an empty string by default, so reports without extra text keep their summary as it is. Filling in ReportDefs instead would crowd the short summaries used elsewhere. The report command appends the details after a blank line, word-wrapped to 78 columns. The pool and deviation reports get details in the same pass. A test should check that --help output includes the wrapped paragraph and that reports without details show only the summary.